Opening a local file with the desktop handler cannot currently take a fragment, such as an anchor inside a help page. The prompter therefore opens anchored paths through its own copy of the existing-file check and the error codes. One shared routine should handle both cases, so the checks and return values never drift apart.

Today clsCommon::ShellExe takes only a path. It returns kFileNotFound when the path is empty or missing, and does so without asking the desktop. Otherwise it opens the path through QDesktopServices as a file URL, returning kNoAssociation when no handler takes it and kShellOk when one does. DesktopPrompter::ShellExe already accepts a fragment. When the fragment is empty it forwards to clsCommon; when it is not, it repeats the existence check, builds the URL, sets the fragment and maps the result to the same codes itself. That is duplicated logic. In the duplicated branch an empty path is not caught by the emptiness test, because that test lives only in clsCommon.

I'll add a defaulted fragment parameter to clsCommon::ShellExe and set it on the URL only when it is non-empty. Existing one-argument callers stay unchanged. The prompter then becomes a single forwarding call and no longer needs its QDesktopServices, QFileInfo and QUrl includes. Tests should pin down three cases: a missing or empty path with a fragment still returns kFileNotFound without asking the desktop, an empty fragment leaves the URL without a fragment, and a non-empty fragment reaches the URL.